Formatting an inscription number (CNPJ, CEI, or CPF where allowed) builds several temporary QStrings, one per piece of the number, before joining them. A consistency check formats an inscription for every finding it reports, so a run with many findings does a lot of needless allocation. The formatted text must stay exactly the same; it should just cost less to build.

Today FormataInscricao normalizes the number into n, padding with zeros for type 3 of length 12 and, under ComCpf, for type 4 of length 11. It then joins n.mid(...) pieces with punctuation. Each QString::mid returns a new QString, so a CNPJ produces five temporary strings before the concatenation makes the result. The report writer calls this for each finding that has an inscription, so the cost grows with the number of findings. The simplest fix is to take a QStringView over n and call mid on the view. The pieces then point into n without copying, and the QStringBuilder chain produces a single result string.

The view must not outlive n. It is a local declared before the branches, and every return builds a new QString while n is still alive, so this holds. The final return n, for unknown types, is unchanged. A test should pin the exact output for each type: a 14-digit CNPJ, a 12-digit CEI that gets padded, a CPF with and without ComCpf, and an unknown type returned as-is. I should also check how a short number behaves with QStringView::mid compared with QString::mid. Recent Qt versions clamp both the same way, but it is worth confirming for the Qt version the project uses.